lqxgen's command line speaks only English. Usage errors (unknown option, missing output file name, no folder given, conflicting options such as --embed without --preview) and the --help text are fixed English strings. The rest of the tool is being made to report in the user's language, so these messages have to follow that same language. Parsing should report its errors in the language it is given, and the help text should come out in that language too. For English the wording should stay as it is today, so existing behaviour and tests keep working.

Today ParseCliOptions builds its usage errors by plain string concatenation. A local `fail` lambda appends a file-level kSeeHelp suffix, " (see lqxgen --help)", to a reason such as "option " + name + " takes no value" or std::string("unknown option -") + letter. CliHelpText returns a raw string literal. Neither function knows anything about language, so the caller cannot get anything other than English. The runner, RunLqxgen, is gaining a Language parameter and passes it on to CheckFolder, GenerateFolder and WritePreviewOf. The option parser and the help text are the last English-only pieces on that path.

I give both functions a Language parameter and route every message through Message(language, template, substitutions) from messages/message_catalog.h. The header needs messages/language.h for the type, and its comments should say that usage errors and the help text are in the given language. Messages use named placeholders like {option} and {reason} instead of concatenated fragments. That keeps each message one whole sentence a translator can reorder. Splicing "unknown option " in front of a name would force English word order. For that reason the option name becomes a substitution everywhere: "--output" and "-o" in the needs-a-file-name message, the parsed long name, and the bundled short letter, which I build as std::string{'-', letter}. Both spellings of the output option then share one catalog entry, "option {option} needs a file name".

The " (see lqxgen --help)" suffix also needs translating, and its position may differ between languages. So instead of appending a constant I make it a template of its own, "{reason} (see lqxgen --help)", and `fail` wraps the already-translated reason in it. kSeeHelp goes away. The lambda captures language and takes the reason by const reference, since it no longer needs to move it into a concatenation. Messages without a variable part, like "no folder given", "--embed goes with --preview" and the -o/--output conflicts, become plain catalog lookups. Each keeps its English text as the key. The help text becomes a single large catalog entry with the whole literal as its key, so a translation can rewrite it freely. I could split it by paragraph, but one block is simpler and keeps the layout under the translator's control.

Some details need care. The English output has to be byte-for-byte what it was, including the exact spaces, the suffix text and the trailing newline of the help text. That depends on Message returning the key with substitutions applied when the language is English, which I should confirm in the catalog. Substituted values such as a user-typed option name must not be read as placeholders themselves. Whether Message rescans substituted text probably needs a look. A few single-line ifs grow braces only because the longer calls no longer fit the line length.

The usage_error contract in the header stays the same: one line, no "lqxgen: " prefix, empty when usable. RunLqxgen still adds the prefix and returns 2. The kHelp and kVersion early returns are unchanged, and --version output is not localised here. Existing tests call ParseCliOptions and will fail to compile until they pass Language::kEnglish. Every other caller of ParseCliOptions and CliHelpText, including whatever main builds the language from, needs the same update.

Tests should pin down that the English errors keep their exact current wording, suffix included. Useful cases are an unknown long option, a bundled unknown short letter like "-fz", "-o" with nothing after it, and "--force=1". The --help text in English should be unchanged. Once the catalog has another language, a test should check that an error comes back translated with the option name still in it.